Opening a codeplug or loading the settings can hang or run out of memory when the path is not an ordinary file. A FIFO there blocks the program at start-up, and a link to /dev/zero fills memory when the settings or port-overrides file is read. Saving has a similar gap. A folder at the target is only discovered partway through. A folder where the ".bak" backup belongs is found only after the new file has already replaced the old one. Reads should be bounded and must never wait. Anything other than a regular file should be refused up front with a clear message.

Today readCodeplugText opens the path with QFile and reads up to one byte past kMaxCodeplugFileBytes. Both the reported size and the bytes read are checked against that limit, so /dev/zero is cut off there. The read is still a plain open, though, and a FIFO blocks on open until a writer appears. The settings loader is worse. It calls readAll with no bound, so a link to /dev/zero grows without limit. For the write side, this file has its own writeFileAtomically, writeNewFile and a copyBeside helper built on QSaveFile, QFile and QTemporaryFile, and replaceKeepingBackup drives the rename through std::filesystem.

The root cause is that every caller decides for itself what counts as a file and how much to read. I want one file-system layer that all of these share. It should have a read that takes a byte limit, refuses anything but a regular file without blocking, and reports the problem as none, too large, not a file, or failed. It should also have a check of an output path. Filling in the guards at each QFile call site would leave the FIFO-on-open trap wherever someone forgets it. It would also keep Qt file classes spread through code that otherwise has no reason to depend on them.

With that layer in place, readCodeplugText shrinks to a switch over the read's problem. The "larger than 1 MB" message with kFileSize stays for the too-large case. The not-a-file and failed cases both pass on the read's own error text. The write helpers and copyBeside leave this file. They probably belong next to the read in the shared layer, but where they end up, and whether writeNewFile keeps its callers, still needs a look. Replacing a file with a backup then becomes copyBeside, writeFileAtomically, and renameFile from the copy's name to path + ".bak". A failed write removes the copy with removeFile, and a failed rename reports the copy's name as kept.

The main edge case is ordering in replaceKeepingBackup. I check the target with checkOutput first and stop at the Target step if it is not fine, so nothing is copied or written. I check the ".bak" path too, but only for the NotAFile problem. An older backup that is read-only is still replaced by the rename, so refusing it would be wrong. A folder or device there would make the rename fail only after the new text had already replaced the original. Refusing that up front keeps the file untouched.

Other callers follow the same pattern. loadOrCreateSettings reads through the bounded read with kSettingsFileLimit and treats any problem as Unreadable. The port-overrides file needs the same treatment. settingsFileExists and the session's exists use fileKind. QDir mkpath becomes makeFolders, and the QStandardPaths lookups become userConfigFolder and userDataFolder. Session::writeSave should check the target before asking about overwriting. It refuses with SaveReason::NotAFile and a "Cannot write the codeplug file" message built from outputProblemText.

Tests should place a folder, a FIFO, a link to /dev/zero, and a file one byte over the limit where the settings and HalvernP.ports files go. Each case must return promptly with the empty-file defaults, and a file exactly at the limit must still be read. For codeplugs, I want a FIFO and an oversized file to return errors without hanging, and the size message to be unchanged. replaceKeepingBackup with a folder at ".bak" must leave the original untouched at the Target step. A failed write must leave no stray copy beside the file.